When the link's reader thread falls behind, the WAV writer keeps writing. A stop (and the next start) may already have arrived on the link without being read. The writer does not know about that stop yet, so it can write the next call's audio into the old call's file. The writer should never write audio that arrived later than what the link's reader has read so far. That limit must keep moving on an idle link. While the link is down, audio must not be held at all. This needs a test on the record link's side.

Right now the writer cuts a call's audio only at stops it has been told about. The record link passes each stop's arrival time through the stop peek, and a cycle writes everything that arrived before the cycle, up to a noted stop. That works only if the reader has already read the stop. If the reader thread is late, a stop can be sitting unread on the link while the writer runs several cycles. Audio from the next call on the same channel arrives after that stop, but nothing has been noted yet, so it goes into the old file.

The fix is to have the link tell the writer how far its reader has read, as a time: a read horizon. A cycle then writes only audio stamped before that horizon. Judging by the writer's test cases, a block stamped exactly at the horizon also waits. The finish still cuts at its own stop, whatever the horizon says. The natural moment to publish the horizon is when a read finds the link empty. The message reader already reports WouldBlock, and it can hand back the time it found the link empty. Everything that arrived before that moment has then been read, and any stop in it has been handed on. A fixed safety delay in the writer would be simpler, but it only guesses at the reader's lag and fails when the lag is larger. Letting the writer peek the socket itself would split reading across two threads. Publishing the horizon from the reader is exact, and it keeps the reader as the only thing that touches the socket.

I need to handle a few edge cases. An idle link must still move the horizon on, otherwise quiet periods would hold audio back indefinitely. So every read that finds the link empty reports, not only reads that return messages. While the link is up, the horizon must never go backwards. The ordering matters too: the stop has to reach the stop peek before any horizon past its arrival is published, or the writer could write past the stop in the gap between the two. When the link is down, no stop can arrive, so the horizon is lifted to -1 and the call keeps recording. After a reconnection the horizon has to resume.

On the link side, TRecordLink gets a setter for the horizon callback. It forwards to the socket, which probably publishes the horizon from its reader thread, and it must be set before the service starts. The writer side needs a matching setter and a "no horizon" value. Its existing cycle test gets horizon cases, and the arrival-chain helper publishes the horizon after each WouldBlock read.

The test I'm adding to this file drives a real link against the fake PBX. It records both the stop peeks and the horizons into one ordered log behind a mutex. The log is held by shared_ptr because the reader thread can outlive the test body until the link is destroyed. Before login there should be no horizon at all.

The test checks these points in order:

- After login, a horizon later than the login time appears on an idle link.
- After a start and a stop, the log shows the stop reported and a horizon later than it.
- Scanning the log, no stop comes after a horizon already past its time, and horizons never decrease.
- After dropping the link, a -1 horizon appears among the entries logged after the drop.
- After the reconnection, with a longer wait, a horizon later than the drop time appears again.